The item-hashing code in `hash_items` has a line that runs wider than its neighbours and splits the `i32` animation fields across two lines next to the `u8` flags. Rewrap it so it reads cleanly, while every item still hashes to exactly the same value.

Right now `hash_items` feeds each item's fields to `d` in a fixed order. One line ends the `u8` flags (`copy_composite`, `rotate`, `flag_byte`, `lod_bias`, `visible`) and then starts the `i32` run with `anim_step`. The next line carries `anim_period`, `draw_kind` and `grid_cell`. So the line is long, and the `i32` group is split in the middle. I want the `u8` calls to end their line and all four `i32` calls to sit together on the next one. This is probably the same width cleanup as the rewrapped test comment.

The one real constraint is that the hash must not move. The digest depends only on the values, order and width of the calls. So I keep every call, keep the order, and keep `d.i32` for `anim_step`, and only move the line break. I reject reordering or regrouping the fields, even though it might look tidier, because that would change every stored hash. No other code has to change. Any existing test that pins a level's item hash should still pass unchanged. That is the check: identical hashes before and after.